Zooming the drawing surface currently rescales every object's stored bounds. Copy and paste therefore has to remember the zoom at which each clipboard file was written. Even then it guesses for files copied by another program, and pasting after a zoom can leave objects at the wrong size. Objects should keep their page size no matter the zoom, so that pasted objects always come back at the size they were copied at.

Right now saveToClipboard records m_zoomFactor for m_clipboardPath in a process-wide QHash, clipboardZooms. PasteObjects looks that value up, falling back to the current zoom when the file was written elsewhere. When the two zooms differ, it calls setZoomFactor(copiedAt) and then Rescale(m_zoomFactor) on each pasted object. The root cause is that bounds are held in zoomed pixels. A clipboard file written by another program carries no zoom, so it has to be taken on trust. I am moving objects to page bounds at 100%, with zoom only affecting drawing and hit testing. SetZoom now just calls setZoomFactor on each object, and ConnectObject gives every object the panel's zoom. After that the clipboard needs no side table: what gets written is page bounds, and reading them back restores the same size at any zoom.

So the hash, the insert after a successful save, and the per-object rescale in PasteObjects all go away. addPastedObject should handle the zoom through ConnectObject, though I still need to confirm that it actually calls it. A test should copy at one zoom, change the zoom, paste, and check that pageBounds() matches the original. It should also check that a file written elsewhere pastes at the size stored in it.